At start-up the program creates every window in its window table, and each constructor builds all of that window's controls, panels and fields up front. This happens even for windows the user may never open, and for satellite global instances that are never used at all. Start-up should only make each table window's frame: caption, size and borders. Its contents should appear the first time the window is actually used, whether it is shown or read through its global.

Today the TForm constructor just sets flags, and each module window's constructor goes straight on to build all its parts. The table makes all of them at launch, so that work is done even for windows that never open. I want the table's constructor call to stop after the frame. I can't add a constructor parameter, because the table uses `new T()`. So I pass a one-shot static flag: a factory sets it around the `new`, and the TForm constructor takes it and clears it at once. That way any window built inside that constructor is still made whole. Each subclass then checks `partiDifferite()` and calls `costruisciParti()` only when it is not deferred.

Deferred parts are built in `assicuraParti()`, from `Show`, `ShowModal`, and from the `Globale` wrapper. That wrapper covers other windows that touch the controls through the global pointer. Resize events arriving while the parts are missing would hit `resizeEvent` overrides that use null panels, so `TForm::event` swallows them. After building, `assicuraParti()` sends one resize with the current size so the layout catches up. The table's cleanup must free through `istanza()`, so it doesn't build parts just to delete them. Tests should check that a table-made window has no children until first use, and that a window made inside it is whole. They should also check that the layout after the first show matches the layout of an eagerly built window.